A metafile picture in the image control is replayed record by record on every repaint, which makes repeated repaints costly. The drawing should be kept between repaints and replayed only when the display size changes, without letting very large drawings hold unbounded memory.

Today `PaintPicture` calls `DrawMetafile` straight onto the control's painter on every paint event. A damaged record is caught there, and whatever was drawn stays. I want to play the metafile once into an ARGB32 premultiplied image of the target's size, starting from transparent, and then draw that image on each repaint. It is replayed only when the target size changes. I can probably reuse `FHolder->Scaled` as that image, since a metafile holder has no bitmap to scale. I still need to check that loading or clearing a picture resets it. Otherwise a stale drawing of the same size could reappear.

To bound memory, a target above 1<<24 pixels (64 MiB at four bytes each) is drawn directly, as it is now. If a record throws while filling the cache, the partial drawing is kept and shown, which matches the current behaviour. I'll add a `QPainter` forward declaration for the new member's signature. The test should use a 200×100 WMF in a 100×100 control and check red at the top-left and blue fill below. It should grab twice so that the cached repaint is checked too.